The record counter finds where the current record stands in the active order by walking from the first row and reading each row's record number. On large tables this is slow after every order or filter change. The position of a record in an index order, and within a set range, should come from the index itself. It must be quick and must give the same answer as the walk.

MdxFile can already count the entries in a key range through countRange. It keeps per-block entry counts, so a second count reads only branch blocks. Nothing answers "how many entries come before this (key, recno)". So RecordOps::indexOf has to walk the table from the first row. I'll add entriesBefore to MdxFile. It descends once to the position of (key, recno), with recno 0 meaning before every entry of that key. The rank is the slot index in the leaf plus, at each branch on the path, the counts of the children left of the path. Those counts come from countUnder with its budget, so kept counts are reused. I turn leaf caching off for the duration and restore it through a small guard, so an exception cannot leave it off. Counting the whole range with countRange up to the key would not tell entries of the same key apart by recno, and descending once is cheaper.

DbfTable::rank builds on this. It subtracts the rank of the range's low key when a range is applied. It falls back to a walk when the index lists rows the file has lost or there is no tag. indexOf tries rank first when it knows the recno. Tests should compare ranks with model positions, including the last entry, recno 0 for a key, a key past all entries, and a second object that opens the file afterwards.